Adding the store metadata entry to a downloaded package currently copies the whole package into a second file beside the download. That doubles the disk space and roughly doubles the write time a download needs. The entry should be added to the downloaded file where it is, and that file then becomes the package.

The full-disk test that checks an earlier package survives a failed redownload must still provoke a failure at the metadata step. That guarantee, that a failed redownload keeps the earlier package, has to keep holding.

Today `applyPatches` builds a new archive beside the target, copying every entry raw and appending the metadata entry last. `FullDiskTest.ARedownloadThatFillsTheDiskKeepsTheEarlierPackage` relies on that copy. Its second case, "the rewrite", uses a 2.5 MiB payload: the download fits, but a second copy of it beside the download does not, so the error starts with "failed to apply patches: ". Once the entry is appended to the downloaded file in place and that file is renamed, no second copy exists. That case would then succeed, and the test would no longer exercise a failure in the patch step.

So I need a package whose download just fits while the few extra bytes of the metadata entry and the new central directory do not. I read the free space of the test disk with `statvfs` (`f_bavail * f_frsize`) and aim 40 bytes short of it. A package whose payload is `noise(0)` gives the fixed zip overhead from its file size. The payload for the case is then the target minus that overhead. Writing the package is factored into a small lambda so the measurement and the cases build the same archive.

This assumes the noise payload is stored at close to its own size and that nothing else on the disk changes between the measurement and the download. Both probably hold on a private test mount, but the fit is tight and deserves a check. The test must still show that the earlier package's bytes are unchanged. With the in-place approach, that depends on the failure happening before the rename, so the destination is never touched. The first case, a 5 MiB download that fails while being written, stays as it is.